Printing a thermal receipt currently always opens the print dialog with A4 offered, so an 80 mm or 57 mm roll receipt gets laid out on an A4 sheet. Receipts should print at their own roll size. A4 should still be offered for ordinary page documents such as A4 or A5 bills. The PDF itself should reach the printer unchanged in every case.

Right now Files::printPdf fills a platform::PrintJob with the PDF and the job name and sets offerA4 to true unconditionally. The printer has no way to tell a narrow receipt from a full page. I want the decision to come from the PDF itself, with no flag added at every call site. The PDF already states its page width in its MediaBox, so I'll add a free function isRollPdf, declared next to safeFileName. It reads the box and calls anything 80 mm wide or narrower a roll: a width under 80·72/25.4 points plus one point of slack. printPdf then sets offerA4 to !isRollPdf(pdf).

Our writer's incremental update rewrites the page boxes at the end of the file. Because of that I take the last "/MediaBox", not the first. I find the bracket after it, cap the bracket span at 200 bytes, split the numbers, and require exactly four. Width is x2 minus x0, and both parses must succeed with the width positive. A missing or malformed box counts as a page, so A4 stays offered. The test feeds an A4 page, an A5 page, 80 mm and 57 mm rolls, a file where a later narrow box overrides an earlier A4 one, and a file with no box. For each it checks isRollPdf, that exactly one job goes out, that offerA4 is the inverse of roll, and that the bytes are passed through untouched.